The query benchmark runs the bare Recordset read and the grid once each, in that fixed order. It then prints its figures as free-form lines. That makes one noisy sample per side, and the cold or warm state of the system is always tilted toward the same side. The output also doesn't match the paired, named figures the other benchmarks now print. I want several runs per side in alternating order, with ratios taken run against run. The time to first rows and the time until all rows are on view should each be reported as a named figure against the bare read, and peak memory should be summarised robustly. That way the numbers can be trusted and compared across benchmarks.

Today main generates the table and calls runSelf for "bare" and then for "grid", one child process each. After a sanity check on the field counts and the matching row count it prints four hand-formatted lines. These are the bare read time and memory, first rows on view as a percentage of the bare read, received and shown times with the shown/bare ratio, and grid memory against bare memory. Each figure rests on a single process per side. The bare side always runs first, right after the database was made, so it always pays the cold cost and the grid always gets whatever the first run left warm. The ratio is biased before noise even enters.

I'll switch to the paired scheme the other benchmarks use through BenchSupport. They use PairedTimes, printFigure and medianOf, and they take ratios pair by pair with a cold pair kept apart. Here the pairs have to be separate processes, because each side's peak memory has to be its own. So timePairs with in-process lambdas doesn't fit, since it probably runs both sides in the current process. Instead I'll loop over six pairs. Pair 0 is the cold pair and pairs 1 to 5 are warm. The side that starts alternates on pair % 2, so bare goes first on even pairs, which includes the cold pair. I still launch with runSelf and then map the two results back to b and g by the order they ran. I'll fill the PairedTimes fields directly: coldMs and coldBaseMs from pair 0, and the ms and baseMs lists from the warm pairs.

There are two figures, and both measure against the bare read time. One is grid all rows shown (g[4]) and the other is grid first rows (g[2]). I'll keep the targets as comments next to the printFigure calls: at most 2x for shown, below 0.10 for first rows. The received time (g[3]) stops being reported. I'm accepting that, because the shown time is the one that carries a target.

Memory isn't a time, so it doesn't go through PairedTimes. I'll collect every pair's peak for each side, including the cold one, and print the two medians with their ratio. The divisor is clamped at 1 MB so a zero reading can't divide by zero. The checksum is the row count from b[1], and it goes into both checksum and baseChecksum of the shown figure. That row count is also what printFigure gets as the rows argument.

For edge cases, the field-count and row-count check now runs in every pair. Any failed child aborts with exit 2, naming both outputs, as before. Because the check compares b[1] with g[1] every time, the checksum I keep is consistent. The header comment has to describe the pairing as well. printFigure and the named labels "query_grid_all_rows_shown", "query_grid_first_rows" and "bare_recordset_read" need to match what the shared support code expects. That's worth a look at how printFigure uses the base label and the checksums, and whether it checks the checksum fields against each other.

A test run should confirm a few things. Exactly twelve child processes are launched, with the start order alternating. The cold figures come only from pair 0 and the warm lists hold five entries. The printed ratios are medians of per-pair ratios, not ratios of medians. A mismatched row count in any pair must still yield the FAIL line and exit code 2.